Today the view decodes the pictures of kitty placeholder cells on the GUI thread, in the middle of drawing. A large or slow picture therefore stalls the frame. Decoding should happen in the background, and the rows that wanted a picture should be redrawn once it is ready. View tests need to drive and wait on that work with the fake clock.

This test fixture builds a view with a ManualExecutor clock and an uptime lambda. Those are passed through TerminalViewScheduling, which will gain a KittyPictures::Decode member so that a test can supply its own decoder. The fixture therefore needs an optional decode parameter. It defaults to empty, which means the view uses its own decoding, and it is moved into the scheduling struct next to the clock and the uptime lambda. Tests that want to hold or order decodes, as the FramePass tests do with a held decoder, can then pass one in.

Because decodes now finish on another thread, a test that draws a placeholder row sees no picture on the first pass. I add a helper that waits on the view's kittyPictures() until it is idle, with a ten-second limit, and returns false on timeout so the test fails instead of hanging. After that it runs the ready work on the manual clock. That hands the results back to the view, which asks to draw the waiting rows again. The order matters: waiting alone leaves the results unposted, and running the clock first would miss decodes still in flight. Existing view tests that check placeholder pictures probably need to call this helper before asserting.